In the English UI of the TfrmPelto window, the "Code:" caption runs into the code entry box, or gets clipped. The label's full text should be drawn, and it should end a few pixels before the box so the form looks clean and stays readable.

The NewUserWalk test for English texts only checks spelling: no British forms in the translated strings. It says nothing about layout. The "Code:" label beside the code box is probably placed at a fixed position with a width sized for another language, so in English its text reaches the QLineEdit or gets cut off. The fix likely belongs in the form's layout code, which still needs a look: either move the box to start after the label's measured text, or widen the label. Measuring with fontMetrics is better than hard-coding pixel offsets, because fonts differ between platforms.

The test should pin the real geometry. In the same English test, I find the QLabel whose text equals TfrmPelto::tr("Code:"). I compute where its text ends as x() plus horizontalAdvance of the text. Then I require the code box's x() to be at least 3 pixels past that point. I use CodeBox(*Window) for the box. Matching the label by its translated text keeps the check tied to the real caption, not to a widget name.